SET STREAMING's write rate is accepted but has no effect. The drive still records and drains its buffer at the read rate, and GET PERFORMANCE reports the read rate even when the write bit is set. Writes should follow the requested write rate, and GET PERFORMANCE should report that rate when asked about writing.

Today `writeRandom`, `starved` and `bufferFree` all time blocks with `sectorsPerSecond()`, which is the read-side speed. In `getPerformance`, the type 0x00 descriptor uses `readSpeedKb_`, capped at `maxKb`, whether or not the write bit is set. So a host that asks for a slower write stream sees writes paced at read speed and gets the read figure back. The write rate SET STREAMING asked for is probably already stored in `streamWriteKb_`; I still need to confirm the handler fills it. I'll add one helper, `writeSectorsPerSecond()`. It converts `streamWriteKb_` from kB/s to blocks per second using 2048-byte sectors on DVD and 2352 otherwise, and it falls back to `sectorsPerSecond()` when the value is zero. That way a restore to defaults keeps today's behaviour. Routing all three write-path callers through the helper, rather than patching `sectorsPerSecond()` itself, keeps reads untouched.

In `getPerformance`, the write case should report `streamWriteKb_` when it is set, and the read cap otherwise. The test should send a read rate of 4x and a write rate of 2x. It should check that the read performance still reads 4x, and that a write-type query (0xAC with 0x14) sets the 0x02 flag and returns 2x in the descriptor. Afterwards it should restore the defaults.